The project-local include blocks at the top of the source and test files are in no consistent order: gui, platform, app, core and support headers are mixed. They should read in plain alphabetical order, so each file is easy to scan and new includes have an obvious place.

In this test file the quoted includes begin with "gui/WindowCtrl.h" and the two platform headers. Then come the app headers with "gui/Pictures.h" wedged among them, then the support headers, and finally "gui/WindowClientSetting.h" and "gui/WindowLog.h". The order probably reflects when each include was added rather than any rule. I will sort the quoted group by full path: app, then gui, then platform, then support. The Qt and standard includes after the blank line stay a separate group, untouched.

Sorting is only safe if no header depends on another being included first. Each header should pull in what it needs, but that still needs a look if the build breaks. The same alphabetising is applied across the other sources and tests, where one Qt include is mixed into a quoted block. No behaviour changes, so the check is a clean build and the existing tests passing unchanged.